Speech balloons drawn without an outline on a flat, darker tint get no paper found, so their lettering is not cleaned. Trailing punctuation past the end of a box (dots, dashes as dark as the letters) is also left behind. Both should be treated as lettering and repainted.

Today findBoxPaper splits the core's lightness into ink and light and looks for a light group closed over its gaps. Its comment says a mark joined to the outline counts as lettering. A balloon with no outline sitting on a flat tint has no edge for enclosingPaper to close on, so no paper is found. I will find that paper by colour instead. I take the core's light colour, and the paper is bounded by a flat ground of one darker colour that runs on beyond it. That ground is a new PaperEdge::kGround. The ring of cells just beyond the paper has to be nearer the paper's lightness than the ink's, so dark shading around pale paper is rejected. At least a quarter of the paper must lie far from ink, which rules out a halo hugging the strokes. Such a paper is plain and is filled from cells 3 or more inside its edge, so the tint's fringe does not bleed in.

Punctuation past the box's end is a separate gap. In repaintSmooth I add any mark that is as dark as the letters and clear of the ground's structure to the mask. A mark joined to that structure forms one group that is too large, so it is skipped. I also keep this block's own box usable even when a loose box from the next line overlaps it. Tests should cover an unoutlined balloon on a tint, dark shading that must not be taken for a tint, and a trailing ellipsis.